The holiday commands handle only the imported national holiday file. Users also want their own days off, such as company holidays, to be honoured alongside it. Those days should show in the holiday list and count in the start-up notice. Other commands also need to install already-checked holiday data and show holiday notices the same way the import does, without duplicating that logic.

Today importHolidayFile both checks the user's file with MyHolidayCheckFile and installs it, then redraws the list and reports which sources serve which years. showHolidayNotice both builds the notice text and displays it. It uses the tray balloon when one is available, otherwise a box that does not block the window. The new days-off commands need each of these halves alone. They need to put an already-parsed HolidayCsv in force, and to show their own notice text through the same tray-or-box path. So I split both functions in two and declare the second halves, installHolidayData and showHolidayMessage, in the header. The header now includes the holiday CSV header for the HolidayCsv type.

Installing can still fail after the file is written. If ctx.holidays.refusal is set after reload, installHolidayData should report that refusal and return false. showHolidayNotice should still return the text it showed, and an empty string when there was nothing to show. A test should pin down that the notice text comes back unchanged and that the box does not block the window.